Today any code can index the message table directly with `Language::Messages[n]`. That includes tests and the batch and window code. Some readers go through `Message(n)`, which returns an empty string for out-of-range numbers. Others index the vector and get no bound check at all, and anyone can write to it or resize it. The message table should be readable and writable only through a bound-checked path, so an invalid message number can never read or write past the table. The existing tests need to keep asserting the same message texts.

The message table is a public vector, `Language::Messages`. `SetMessages` resizes it to `kMessageCount` only when the size differs, then copies the built-in texts in from index 1. `Message(long long n)` checks `n` against `Messages.size()` and returns a static empty string when the number is out of range. `ResetMessages` assigns `kMessageCount` empty strings. The checked accessor already exists, but nothing forces readers to use it. This test file indexes `Messages[1]`, `Messages[2]`, `Messages[13]`, `Messages[53]` and `Messages[static_cast<std::size_t>(c.message)]` raw. The language loader calls `MsgBox(Messages[39])`. So some readers are bound-checked and some are not, and writers can change the size freely.

I'll hide the storage inside an anonymous namespace. A function-local static vector, `Table()`, is created with `kMessageCount` entries. With that, `SetMessages` no longer needs its resize branch. A single `InTable` predicate checks `0 <= n < kMessageCount`. Both `Message` and a new `SetMessage(n, text)` use it, so reads and writes share one check. `SetMessage` returns false for an out-of-range number instead of growing the table. I prefer this to keeping the public vector and adding `.at()` calls at each site. Hiding the vector makes the unchecked route impossible to compile, rather than a matter of convention. Checking against the constant instead of `size()` is fine, because nothing can resize the table any more: `ResetMessages` reassigns exactly `kMessageCount` entries. Index 0 stays in the table as an empty entry; `SetMessages` still starts its copy at 1.

Every direct reader has to move over. In this file that means the refusal bubble checks, the aspect-notice presenter and the deleted-input dialog text. The options, job-fault, smart-refusal, bad-input, batch and translate-window tests change the same way, and so does `MsgBox` in the loader. Anything that loads a language file by assigning into `Messages` probably needs to call `SetMessage` now, and that still needs a look across the project. `Message` returns a const reference to the table entry, so concatenation such as `"\"" + input + "\"\n" + Message(1)` still works.

The tests keep their meaning and expect the same texts; only the access path changes. It is worth pinning down that `Message` returns empty for -1 and for `kMessageCount`. `SetMessage` should refuse those same numbers and leave the table unchanged. `ResetMessages` should clear every entry without changing the valid range.